Every key typed at the console's input line makes screen readers and other assistive tools announce the whole line again, because the line's text is replaced wholesale on each redraw. When a character is typed or erased with Backspace, only that character should be reported. The caret should still sit after the last character.

Right now, whenever Redraw finds that a row's text differs from what its ConsoleLine holds, it calls setText with the new text. That holds for the input line too; only lines other than the input line also get their cursor moved to position 0. Replacing the text this way looks to accessibility tools like a brand-new value, so the whole line is read again. The fix is to edit the input line in place when the change is a simple one. If the new text extends the old one, I move to the end and insert the extra characters. If it is exactly one character shorter and is a prefix of the old text, I move to the end and call backspace. Anything else, such as a cleared line or a recalled command, still goes through setText.

Calling end(false) first matters. insert and backspace act at the cursor, and the cursor could have moved, so it has to be put back behind the last character. I'm putting this in a small MainWindow helper, which also needs a declaration in the header. Lines above the input line keep the old behaviour. Tests should check the resulting text in the append, one-character-erase and replace cases, and that the caret ends up at the end each time.